Percent-encoding exists twice: once in the cookie text helpers, used to put request URLs on the wire and to build the cookie store's file URI, and once inside the URL codec's urlEncode. I want a single encoder in the URL codec that all of these use, so escaping rules cannot drift apart.

Today wireUrl calls percentEncoded from the cookie helpers. It writes any byte outside 0x21–0x7E as %XX with upper-case digits. urlEncode has its own loop doing the same escaping, with a different pass rule and a pending-events hook. I am moving the shared work into the URL codec as one routine that takes options: which bytes pass, whether escapes already in the text are kept, and a callback after each byte. Both urlEncode and the old cookie helper's callers then become thin callers, and the cookie version goes away. I prefer one options struct over another overload so the keep-escapes case is available later without adding a third loop.

For wireUrl only the include and the call change, because the pass predicate stays the same. There is one difference in behaviour. The shared routine stops reading at the first zero byte, and the old helper did not. A URL with an embedded NUL is probably never passed in, but the callers still need a look. The cookie store's fileUri also changes, from the locale-dependent isalnum to an ASCII-only unreserved check. Tests should pin down byte-for-byte escaping of high bytes, that empty input gives empty output, truncation at zero, and the handling of kept escapes: a bare "%" or a "%" with only one digit must itself be escaped.